The reader for amounts typed on an invoice, which accepts forms like "12", "12,5" and "-3,20" in hundredths, lives in the outgoing-invoice code. Issuing and the issue form also need it to read an entry's due, so they depend on the invoice module for a rule that is really about amounts. The amount rules already read card fields, more leniently: a lone comma counts as 0 there. Two readers in two places can drift apart. The invoice reader should sit with the amount rules, keep exactly its stricter behaviour, and be tested there.

Today this file defines `parseHundredths`, and the header declares it for everyone. It trims the text and allows one leading sign. It reads ASCII digits only, takes an optional comma followed by decimals, and returns hundredths. It refuses trailing junk, text with no digits at all, more than eleven whole digits, and more than two decimals. Inside this file, `lineFromTexts` uses it for quantity and unit price. `parseLineVat` uses it for a rate after dropping a trailing percent sign. `proposedInvoice` uses it to read the entry's "Dovuto" and "Acconto" and the business rate, falling back to 0 and 2200. Outside this file, issuing's `typeProblem` and the issue form's total comparison reach into the outgoing-invoice header just to read "Dovuto".

The trouble is ownership, not behaviour. Reading a typed amount is an amount rule. The amount rules module already has its own parser for card fields, and the tests suggest it is looser, for example reading a lone comma as 0. With one reader buried in invoice code and another under rules, a fix to one is easy to miss in the other. Callers that only care about a number also have to pull in invoice declarations to get it.

One option is to fold the invoice reader into the existing card-field parse. I won't, because the two must differ: an invoice amount needs at least one digit, and a card field does not. So I'm moving the reader into the amounts namespace as its own function beside `parse`, with a different name. Each caller here, in issuing and in the form then uses that function. The declaration and its comment leave the outgoing-invoice header. Every behaviour should stay as it is, including the defaults in `proposedInvoice`. `parseLineVat` still chops the percent sign and still checks that the rate lies between 0 and 10000.

The cases to keep in mind all come from the current code. "1.000" is refused because a point is not a decimal mark. "1,005" is refused for three decimals, and twelve whole digits are refused. An empty string, a sign alone and a comma alone are refused because there are no digits. A digit from another script is refused because only code points below 128 count. Surrounding blanks are trimmed, so " 12345678901,99 " reads as eleven whole digits plus two decimals. ",5" reads as 50 and "-0,07" as -7.

While I'm in issuing, `typeProblem` can become file-local there. The form and `issueInvoice` currently assemble their refusals separately: the form calls `invoiceProblems` and `typeProblem` itself, and `issueInvoice` checks `invoiceProblems` before opening the archive. They should share one list built from the entry, including the unknown-client text, so the form and the issue step refuse for the same reasons. `issueInvoice` can then check that list after reading the entry and before the counter moves. That is a separate concern from the move, but it touches the same call sites.

The `typedAmounts` table moves out of the outgoing-invoice test and into the amounts test, aimed at the new function, with the same rows and expectations. It gains three rows: a comma alone refused, to pin the difference from card-field parsing; a digit from another script refused; and eleven whole digits with blanks accepted as 1234567890199. Those rows keep the limits and the stricter reading from loosening by accident.